When a run is killed by a termination signal, it cleans up only the half-written file it was writing at that moment. A finished file that is meant to be read back and deleted at once, such as an exported bitmap, stays on disk if the run dies before deleting it. The startup sweep does not remove such files either, so they pile up in the forecast folder. Such files should be deleted both when the run is stopped by a signal and by the next run's sweep. That sweep must never touch files another run may still be using.

Today `finish_temporary` renames the freshly written temporary file over its target, or unlinks it. It then clears the record with `record_temporary_file("")`, so a signal arriving afterwards finds nothing to delete. That is correct for a published picture written with `Durability::kFlushed`. It is wrong for a file written with `Durability::kTemporary`: the process reads that file back and deletes it itself, so between the rename and the `Kill` a signal leaves it behind. `Kill` itself is a plain unlink that knows nothing about any record. The startup sweep, `remove_leftover_temporaries(prefix, names)`, matches only the dot-prefixed temporary names made from one pattern, never the final files.

On the signal side, I give `finish_temporary` the durability. When the target is itself temporary, it records the target's name before the rename, inside the same `TerminationSignalsHeld` scope. A signal then finds either the temporary file or the final one recorded, never neither. If the rename fails, the target is forgotten again, since nothing of ours sits there. The temporary file is forgotten by name with `forget_temporary_file` rather than by clearing a single slot, because two names can now be recorded at once. `Kill` holds signals too, unlinks, and forgets the path in the same step, even when the unlink fails. The alternative of forgetting in the caller after `Kill` would leave a window where a signal deletes a name the process may already have reused.

On the sweep side, one pattern string is no longer enough. The sweep has to know which names a run keeps and which it deletes itself. So it takes a struct holding the prefix, the `kept` patterns and the `temporary` patterns. A directory entry is a leftover when it has the temporary start plus the prefix's own part, and the rest matches any pattern followed by `kTemporaryEndPattern`. It is also a leftover when, after the prefix part, it matches a temporary pattern exactly. Kept names' final files must survive. I compute what follows the temporary start with a clamped `substr`, so a name shorter than that start does not throw. The existing filters stay as they are: regular files only, in one listing, with ENOENT tolerated.

Deleting real files like `grafico1.bmp` is riskier than deleting dot-prefixed scraps. Another run, or a run on a file system without locks, may be exporting right now. So the caller should sweep only when the lock outcome is actually held, not for the unavailable or missing-folder cases that currently fall through to the sweep. I also split the locking part into its own function with the stop message as a parameter, so that another caller can lock without sweeping. The `FileSystem` interface method is renamed to take the struct, and `PosixFileSystem` and any fakes implementing it probably need a look.

Edge cases: a prefix ending in "/" gives an empty prefix part, so temporary patterns then match bare names in that folder. A prefix without a separator is part of the names, so `wwwgrafico1.bmp` goes and `grafico1.bmp` stays.

Tests should pin down the following. The existing exact-match cases keep passing with `kept` patterns only. A temporary-pattern file under the prefix is deleted while a look-alike outside the prefix is not. Kept final files are never removed. A missing folder yields no failures. It would also help to check that `Kill` leaves nothing recorded, and that no sweep happens when the lock is not held.